The progress bar can keep showing its "at minimum" look after a small count arrives. A count just past the minimum that fills less than a pixel counts as the same drawing, although the style draws them differently. That move should repaint, and the step test should cover it.

Today TProgressBar::Step gives the filled width in pixels, or -1 below the minimum. Exactly the minimum and any value too small to fill a pixel both give step 0. FirstValueOf(0) answers minimum_, so SetPosition takes a move from the minimum to such a value as an unchanged drawing. The style marks a bar at its minimum as started, so the kept drawing is wrong. I want the minimum to get its own step 0 and every value above it to get 1 plus its width. FirstValueOf then works from step - 1 and is clamped to at least minimum_ + 1. Repainting on every change would also fix it, but it would lose the exact kept drawing that steps exist to give.

The test sequence already goes through 0. Adding a 5 right after it checks that Position follows and that painting still comes only later, outside the tick. The other bar events (Move, Resize, Style/Palette/Enabled changes) probably also need to refresh the grab beneath and update when visible, as Show does.